The expected prompt text ("Enter cursor frame height: ... Enter frames per seconds: ") is written out separately in several test files, some under different names. The same goes for the AddressSanitizer build check. Each should be defined once in the shared test fixtures, so that a wording change means editing one place.

Right now the one-pixel run test spells out the three prompts inline after Banner. The sample test does the same, split over two lines. The Windows tests and the broken-input tests each keep a local Prompts constant. Two other files have their own AllPrompts, one of them built from FirstPrompt, SecondPrompt and ThirdPrompt. Two files also copy the same preprocessor block that sets AddressSanitizerBuild. If the prompt wording changes, every copy has to be found and edited by hand.

I'm moving AllPrompts and AddressSanitizerBuild into the fixtures header, next to Banner, as inline variables in varnholt::fixtures. Inline means every test file that includes the header shares one definition without ODR trouble. Then I remove the local copies and point all uses at AllPrompts. The file that keeps FirstPrompt and the other single prompts still needs them for partial dialogues, so only its AllPrompts goes. No behaviour changes, so the existing expectations are the test: they must compile against the shared names and still pass.